In the count reader, two hot paths each carry their own hand-written guard that skips the bit count of an empty mask on machines without POPCNT. The two guards are written differently. One uses the kOneInstructionCount check and the other does not. They should behave the same and be written the same way, so the tuning sits in one place and the two paths stay in step.

When a short line is matched, the count reader checks kOneInstructionCount together with found != 0 before it calls countOnes, because a block with no match should cost only a predicted branch when POPCNT is missing. Where tokens are counted, repeated newlines use a bare repeated != 0 check with no kOneInstructionCount, so on POPCNT builds that path branches for no reason. The guard should live in one helper next to kOneInstructionCount, called countFewOnes. It returns countOnes(mask) when there is a single-instruction count, and otherwise only when the mask is non-zero. Both sites then call that helper.

The result is the same count for every mask. An empty mask gives zero either way. Only the branching changes: POPCNT builds lose it at the repeated-newline site. I fold the explanation into the comment at the short-line site and drop the local found variable. A test should check that countFewOnes agrees with countOnes for zero, a single bit, all 64 bits, and scattered masks, under both settings of kOneInstructionCount. I should also look for other places that still hand-code this same guard.